If a user saves (Save or Save As) after changing the SMTP server and then undoes that change, the server that Undo brings back has lost its stored password. Its login then fails. A save should keep the password of any login the pending undo step can restore.

Right now SaveClass calls DeleteEmailPasswordsOfOtherServers once the write succeeds. That call removes every SMTP credential for the class id except the one for gEmailSettings.server. So after OK with a new server followed by a save, the old server's password is gone, even though Undo can still put that server back. SaveClassAs has a related gap. CopyEmailPassword carries over only the current server and user to the new id, so after Undo the copy has no password for the older login. To fix this, the undo module needs to expose the settings its step would restore, which is only possible when the step kind is UNDO_EDIT_EMAIL. The delete then spares that server too, and Save As also copies the undone login's password.

Passing in a server to exclude keeps the deletion module independent of the undo module. I also need to split a login-specific copy out of CopyEmailPassword. Null must mean "no exception", because an empty server name would otherwise build a real target name to compare against. Tests should cover both Save and Save As between OK and Undo. After Undo, the old password should be back. After a second Undo (the redo direction), the new password should still be there. The existing test also needs adjusting, because the old server's password now survives the first save and only goes on the next save, once an OK with no server change has replaced the undo step.